The tests that run two workstations against one Firebird server leave two cases unchecked. In the first, both workstations save a new analysis or recipe card under the same free number at the same moment. That should leave exactly one whole document under the number. The other save should be refused with a Polish message about another workstation, or, if it comes after the first was stored, it should ask before replacing it. In the second, an older workstation still holds the shared menu work table JADL1 of an older database. The program should explain at start why menu work is refused, refuse new and opened analyses, and never empty the older workstation's rows.

This file already has what I need to run two workstations at once. `serve(t)` puts the test database on the private server. `Station` runs work on its own connection. `StartLine` releases both at once, and `StationMessages` records what each workstation was told. The existing tests cover separate menus per workstation and repeated analysis while the other saves. None of them has both workstations race to create the same new document number, and none starts the real program against a database an older version still uses.

For the race I write a data-driven test with one row for analyses and one for recipe cards, since both storages must behave the same. The outcome of one race depends on timing, so one attempt proves little. I loop ten rounds, each with a fresh number "N/round". Each station builds its own card or analysis, waits at the start line, and calls `RecipeStorage::save` or `AnalysisStorage::save`. Afterwards I check that neither station hit an error. No message may contain server wording (`serverWords`). A failed result must come with exactly one message, and that message must mention another workstation. Any other result must be `Saved`. I considered forcing one order with extra locking in the test. That would not exercise what happens when the two saves actually collide, so I keep the race open and accept every legitimate outcome.

The tricky case is when both report `Saved`. That is only fine if the later save asked before replacing, and the message recorder presumably answers that question with "Tak". So exactly one station must have seen a request with the Yes button, and that station's document is the one stored. If only one saved, it is the winner. I then roll back the test's own connection so it sees committed data. I check that the number has a count of one, via `count` or `headerCount`, and that the loaded document equals the winner's after reopening (`reopenedRecipeCard`, `reopened` with `sameAnalysis`). Comparing the whole document catches a mix of rows from both stations, not just a duplicate header.

The second test needs more setup. I save one analysis "AN1" and call `OlderDatabase::shareWorkTables` so the database looks like an older version's. Then I close the connection and serve the file. An `OlderWorkstation` opens a transaction and reads `JADL1`, so it keeps holding the table. Then I run the real startup with `startProgram`, a `Database` and a temporary lock folder, and use a scope guard that calls `Startup::finish`. After `Main->show()`, exactly one message must have been shown, and it must be `SchemaUpgrade::sharedMenuWorkTablesMessage()`.

Next, `newAnalysis(1)` and loading "AN1" must both be refused, with no analysis window open. That must bring the message count to exactly three, all with the same text. A different or silent refusal would fail the test. Last, the older connection lists `POZYCJA` from `JADL1`, and it must still read "Stara pozycja". That proves the program never emptied the shared table while refusing.

The file needs new includes for all of this: `OlderDatabase.h`, `ProgramStart.h`, `app/MainDocumentHost.h`, `app/MainWindow.h`, `app/Startup.h`, `db/SchemaUpgrade.h` and `QSqlQuery`. Whether the storages and startup already behave this way still needs a look. These tests are meant to pin that behaviour down.